The helper that half-closes a connection and reads off leftover client bytes has a name saying it also closes the connection. That misleads readers about who owns the close. It should be renamed so the name matches what it does, with no change in behaviour.

The helper currently named DrainAndClose does three things. It calls shutdown on the stream's fd with SHUT_WR, sets an expiry of kDrainMs on the stream, and reads into a 16 KiB scratch buffer to drain what the peer still sends. The name promises a close. The actual close of the fd probably happens elsewhere, most likely when the FdStream is torn down, and I still need to check that. A reader of SendPlainAndClose could wrongly think the fd is closed at that call, or add a second close. I want a name that says this is the drain step before the close, so DrainBeforeClose. I prefer renaming over adding an explicit close inside the helper, because that would move ownership of the fd and risk a double close.

This is a pure rename. The WriteResponse guard stays the same, and the longer name means the call in SendPlainAndClose wraps onto a second line. I still need to search for every other caller and any declaration and update them. A successful build is the main check. Existing tests on plain error responses should pass unchanged.